The text library can check whether bytes are valid UTF-8 and can escape them, but callers cannot ask what a single sequence decodes to. Escapers such as the Python formatter need to know, at a given byte, how long a valid sequence is and what code point it holds. They should get this from the library itself so that they agree with its own validation.

Today the header's only text functions are TarvikText_IsValid and TarvikText_Escape. The validator already works out each sequence's length internally, through SequenceLength, and rejects overlong forms, surrogates and values above U+10FFFF. Nothing exposes the decoded value, though. The Python formatter's WriteQuoted is being rewritten to keep valid UTF-8 as it is and to turn each stray byte into \udcNN. For that it needs a per-position decode whose idea of "valid" matches IsValid exactly. Writing a second decoder in the formatter could drift from the library's rules, so I am adding TarvikText_DecodeOne beside IsValid, built on the same SequenceLength.

The contract follows IsValid. It returns 1 to 4 and stores the code point, or returns 0 and leaves *codePoint untouched. A NUL byte counts as a valid one-byte U+0000. It also returns 0 when text is NULL or when length is below 1, and the implementation does the same for a NULL codePoint. Once the length is known, decoding is just masking the lead byte and shifting in six bits per continuation byte. Tests should pin down each length class, a truncated sequence at the end of the available bytes, an overlong form, a surrogate, a code point above U+10FFFF, a lone NUL, and the rule that *codePoint is unchanged whenever the call fails.